This end-to-end test of the variable commands builds its own copy of boilerplate that other end-to-end tests repeat. It has an inline block that turns the first common event into the only auto-run event, guarded by a "done" variable. It hand-assembles the headless player environment (frame count, input script, leak suppressions, variables dump). It has a private substring counter. When a second test needs the same setup, the copies drift. The test should use the shared test-support pieces instead and keep its behaviour: the same game, the same player run with a variables dump, and the same count of refusal reports.

Right now BuildGame copies the front entry of game.commonEvents, replaces its lines with EventLines(), and sets the start condition to (kCompareEqual << 4) | 1 on kDone with value 0. It then makes that copy the only common event. The database-command end-to-end test has the same six lines, and the builder now has SetOnlyAutoRunCommonEvent, which does exactly this and moves the lines in. So I call it with the game, EventLines() and kDone, and both tests share one definition of "the auto-run event that runs once".

RunPlayer takes a vector of environment pairs. It appends VESK_HEADLESS, VESK_FRAMES, VESK_INPUT_SCRIPT and LSAN_OPTIONS, with the suppression path built from VESK_SOURCE_DIR. The only caller that passes extras is the golden-rows test, which asks for VESK_DUMP_VARIABLES plus LANG=ja_JP.UTF-8 and empty LC_ALL and LC_MESSAGES. I would rather not keep a general environment parameter that only this file fills in. A narrower signature fits: the frames, the input script, and an optional dump name, with an empty string meaning no dump. I build the environment with HeadlessPlayerEnvironment(frames, input path, dumpName) and pass it to RunSubprocess with the same 120 timeout and the same exit checks. Once the std::pair vector is gone, the <utility> include has no use in this file, so I drop it.

The locale variables are the edge case I need to settle before I trust the test. This test reads Game_ErrorLog.txt and counts kRefusal in it, and its name covers the text entry and refused names. If the report text or the entry path depends on the message locale, dropping LANG and the cleared LC_* could change what is logged. I still need to look at HeadlessPlayerEnvironment to see whether it sets a fixed locale. If it does not, I need to check whether kRefusal and the other checks here depend on the locale at all. The run should still end by itself within 180 frames, and the dump should still be written under kDumpName.

The local Count helper counts overlapping matches by restarting the search one past each hit. I replace it with the shared CountOccurrences. I should confirm that it counts the same way, or that kRefusal cannot overlap itself, so that the expected kRefusedNames stays exact.

No new test is needed for this file. The existing tests are the check: GoldenRowsFilesTheTextEntryAndRefusedNames must still produce the same normal variables, the same In/Out file outcomes, the unchanged existence of the outside path, and exactly kRefusedNames refusal reports. The demo test must still run as before. If either drifts, that points at the shared environment or the shared counter rather than at the commands.